While the accounts file is being written, it can be swapped or cut on disk underneath us, for example by a crash, by someone editing by hand, or because the name points to a link for a while. Writes today only check the file on disk when a periodic look happens to be due. A write that lands between two looks can go into a file that has already been cut, which faults, or past its real end, which leaves a hole. Any write should work against the file as it is on disk at that moment, so that the store keeps repairing and syncing correctly when the sync continues after such a change.

Every path into TAccountsFile that takes the lock decides whether to look at the file on disk with the same test: ScopeDepth() == 1 && DueForLook(). TCacheScope's constructor uses it. So do the TScope-based writers WriteBlocksAsBytes, Restore, CutTo and CutBadTail, each of which calls CheckOnDisk right after taking its scope (the first three before EnsureLoaded). The throttle exists for reads, which are frequent and can tolerate a slightly stale view. Once the look is done, DropIfStale decides whether the cached mapping still matches the file, and the file is reopened if it is no longer loaded.

The trouble is that writers inherit that throttle. If the file at our path was cut or replaced since the last look, and no look is due yet, a writer trusts FCount and the old mapping. Writing into a mapped region that is now beyond the file's end faults. Writing past the real end leaves a gap of unwritten records. Reads can live with a stale window. Writes cannot, because they make the state on disk wrong.

I could drop the throttle entirely, but that would make every read stat the file again, which is what DueForLook is there to prevent. Instead I will split the decision by intent. The four TScope writers simply call CheckOnDisk whenever ScopeDepth() == 1, without the due check. TCacheScope is shared by ReadRecord and by the writers WriteRecord and MoveLastBlocks, so its constructor gets a second parameter, AWriting, defaulting to false in the header. The look then happens when AWriting || DueForLook(). The default keeps every existing reader unchanged, and only WriteRecord and MoveLastBlocks pass true. I will add a comment at the constructor giving the reason: a write into a file cut under it would fault, and one past its end would leave a hole.

I keep the ScopeDepth() == 1 condition. Nested scopes, such as Restore calling MoveLastBlocks, or an outer write whose TScope is already held, should not look again halfway through an operation. The outer call has already looked and holds the lock. So MoveLastBlocks called from inside Restore relies on Restore's look, which is now unconditional as well. CutBadTail compares FileSize() before and after, so it also benefits from looking first. Beyond the header default and the callers, I don't expect anything else to have to change.

The repair test is the place to exercise this. It should keep the sync running after the older copy is taken, syncing to three quarters instead of to the end. While a file is a link, the sync should keep writing through it rather than only setting the QRV chain count when the file has a mark. Then, after the file is put back, the files must still end byte for byte as the node's, with the right balances. The test should no longer assert that the files already equal the node's before the damage, since the sync is deliberately left partway. It should collect the sync logs in its own scope so that a failure prints them.

Separately, the translation of an std::exception with an empty what(), and of a catch-all exception, should say "unknown error without a message" instead of printing a dangling "with message:". That is a small tidy-up that travels along with this change.